When a bank receive stalls, the watchdog asks "Data not received or received incomplete - request again?". That box stays open even when the receive moves on while it is showing. This happens when a late reply arrives, when the instrument comes back and is asked again, when the receive is restarted, or when it is stopped. The user then faces a question that no longer applies, and answering it can request data a second time. The question should close by itself once the receive no longer needs it, and any answer given to a stale question should be ignored.

Today TimerREC_Action, which runs queued from BankReceiveJob::questionDue, calls MessageBox::MOKBox with the watchdog text. The box is modal, and events keep running underneath it. When it returns, the code checks closed() and then passes SharedState::MessageAnswer to receive.answer. Nothing ties the box to the job's state. If a reply arrives, askAgain fires, start runs again or stop runs while the box is up, the job has already moved on. The box still waits for the user, and then answer() is fed a decision about a request that is no longer pending.

I'd rather not make the window poll the job's state. The job knows when a pending question goes stale, so I'll have it emit a signal, questionStale, in that case and not when it is answered. The window listens and closes the box through UserInteraction::current().closeQuestion, pressing Cancel on it. That needs the new closeQuestion in the interaction interface and in each implementation. The dialog version finds the visible QuestionBox whose label matches the text. The window keeps an m_questionOpen flag. The stale handler only acts if the flag is set, and clears it. After MOKBox returns, an already-cleared flag means the program closed the box, so no answer is passed on. The window can also be destroyed during the nested loop, so I guard with a QPointer to self. I also hoist the message text into a constant so the open and close paths match.

Tests should pin down when the job emits questionStale. It should fire once for a late reply, an instrument back, a restart or a stop while Asking. It should not fire for an OK or Cancel answer, nor for a move while only Waiting. The window-level tests should cover a late reply in the middle and at the last program, and the instrument-back race. In those the question opens, gets closed by the program, and nothing is requested twice.